The restore test with many refused entries counts the files written to the target folder from the parent process. The restore runs in a child that writes to its own copy of the folder, so the parent cannot see what it wrote and the count is unreliable. The test should still prove that the restorable entries are written.

Today the child in ManyRefusedEntriesAreCheckedInLinearTimeAndNamedInShort returns 0 only when the restore is refused and the message is short enough. That means under 4000 characters, containing the first refused name, and ending in " ... und N weitere", where N is count minus 10 in German number format. After the timing loop, the parent asserts that target holds Restorable files. The other tests in this family now note that the child writes to its own copy of the folder. So the parent's view of target probably no longer shows the child's writes, and that check stops testing anything.

I fold the check into the child. There I count QDir(target).entryList(QDir::Files) and require it to equal Restorable alongside the other two conditions, so a missing file turns into exit code 1. The existing EXPECT_EQ on ExitCode then covers it on every run and every count, not once after the loop. I drop the parent-side assertion. The test should pin down that each run both refuses with the short message and leaves exactly Restorable files.